In the record windows, date columns (the journal's Datum and Datum KH, the payment archive's Datum, the address book's Poslední kontakt) are plain text boxes. Anything can be typed there, including impossible dates like 31.2.2026, and the row is still saved. These fields should use the program's date edit, with the F2 calendar and impossible dates refused. A row whose date field does not hold a valid date must not be saved.

Today the record windows built on TZaznamPolozky set up date columns with addEdit and a max length of 10. The result is a bare QLineEdit whose text goes to the column as typed. Nothing checks that the text is a date. I want a form helper next to addEdit that creates the program's DateEdit, adds it to the form and binds it to the field the same way. The callers (Tzaz_jdenik, Tzaz_archiv_uhrad, TZaznam_adresar) then switch their date fields to it. Tzaz_jdenik still treats DATUM as a QLineEdit for the F3 shortcut, so DateEdit probably derives from QLineEdit. That is worth confirming.

In widgetValue, a DateEdit holding a valid date should write DateEdit::format, so the column gets a four-digit year. Because the DateEdit branch also requires a valid date, an invalid date falls through to the plain text. Both bt_okClick in TZaznamPolozky and the journal's own bt_okClick must call datesValid() before storeFields, so a bad date stops the save. I assume datesValid reports the problem through a dialog; that needs a look. The test should type 31.2.2026 into DATUM and check that the last digit is refused. It should then check that OK keeps the window open, adds a dialog text, and leaves JDENIK empty.